The account pages (login and register, built on the shared account page) scroll at the default window size. The space left around the card for its shadow and the page margins is larger than needed, and the form padding is generous too, so the content ends up a little taller than the window. The wanted result is that these pages fit the default window without a scrollbar, with the card's shadow still fully visible. The scroll-area setup should also stop being duplicated between the account page and the locked screen. This matters because a page that scrolls for no reason looks unfinished.

Today the account page puts the card inside a holder whose layout reserves kShadowRoom (32) on every side, all inside the part that fades and slides. The page margin is 24. The form pane is padded 48 on all sides when wide and 32 when narrow. The shadow itself is a SoftShadow with blur 12 and a vertical drop of 12, so it needs far less room than 32, and it needs almost none above the card because the drop pushes it downward. Adding that unused room on four sides, plus the margin and padding, is probably what makes the content taller than the default window and causes the scroll area to scroll.

I'll size the shadow room from the shadow itself. I'll name the blur and drop as constants, use them in the SoftShadow, and derive kShadowRoom as a QMargins. The sides get blur plus 4 and the bottom gets blur plus drop plus 4. The top gets only 8, since the shadow barely reaches above the card. That keeps the room only 4 pixels larger than the painted shadow, so nothing gets clipped and little space is wasted. The page margin drops to 8. For the form padding, I'll keep the wide horizontal padding at 48 and add a separate vertical value of 28 for the wide layout. The narrow padding becomes 28 on every side. Vertical space is the scarce dimension here, so I'm trimming it there rather than making the wide card narrower.

Because kShadowRoom is no longer one number, two places have to change. The holder layout takes the margins directly. applyLayout computes the holder's maximum width from left plus right rather than twice a scalar. formPane_'s contents margins split into horizontal and vertical values depending on wide_.

The scroll area setup has to be fixed twice, and the locked screen has exactly the same block. That block calls setWidget, setWidgetResizable, turns off autofill on both the content and the viewport so the backdrop shows through, removes the frame, and hides the horizontal bar. Rather than fixing it twice, I'll use a small PageScrollArea that takes the content widget and does all of that. The locked screen gets the same treatment in the same pass. Its card column margins shrink to 8 on top and 28 at the bottom, and its support panel spacing tightens, so it fits as well. In the account page, scroll_ can no longer be created in the initializer list, because it needs the content widget. It starts as nullptr and is built once content exists. The loop in applyLayout still reads scroll_->widget(), so PageScrollArea must be a QScrollArea whose widget() returns that content. I still need to confirm that applyLayout can't run before scroll_ is assigned, for example through an early resize event reaching the event filter.

Edge cases: the narrow layout uses a translucent card at 0.96 opacity, and the shadow must still sit fully inside the holder so the fade/slide effect doesn't crop it. That depends on the new margins covering the blur and drop, and they do by 4 pixels. On small windows the page must still scroll vertically, and horizontal scrolling stays off.

For tests, I'd pin down that at the default window size the account page's vertical scroll bar has no range, for both the wide and narrow layouts. I'd also check that the holder's maximum width equals the layout's max width plus the left and right shadow room. I'd check that content and viewport don't autofill their backgrounds, and that the object name "accountScroll" still resolves for any existing lookups.